The test for whether a recorded server really serves this home is written out by hand in status code: answering, and owner neither OtherHome nor NotAServer. It should be stated once, in a shared place, so every caller that takes a server's address judges it the same way. The `running_recognitions` declaration also needs to come out of the shared header.

Today `get_status` decides whether the PID file's recorded process is this home's server by inlining the condition `answering && owner != OtherHome && owner != NotAServer` on the result of `judge_process`. Any other place that takes a judged process's address has to repeat that condition exactly, and the copies can drift. I want the condition named once, as a const member `serves_here()` on `Judged`, and `get_status` should call it. I'm keeping it as a member of the struct, not a free helper. That way the owner checks stay next to the `owner` and `answering` fields they read. It will sit beside `judge_process`.

The header comment has to make a limit clear. `serves_here` is enough to trust the process's host and port. It is not enough to signal the process: stopping it needs the owner to be exactly Ours, as stop does. The definition still needs to be written in the implementation file. Other users of the old inline form still need a look. The `running_recognitions` declaration comes out of the header. Any caller that still depends on it has to be checked before it goes.

A test should check four cases. A process that answers and is owned by this home counts. A process owned by another home does not, and neither does one that is not a server. A process that does not answer does not count, whoever owns it.